The transposition table tests never check that each bound type (upper, lower, exact) comes back exactly as stored. They also never check that a later store at the same depth overwrites the earlier one. A swapped bound or a kept stale entry would slip through quietly. We need a test that pins both down.

The existing tests check that the deeper entry and the known move are kept. The test after them says bounds read back swapped cost more nodes, but it only catches that indirectly, through node counts. Nothing stores each bound and reads it straight back. Nothing covers the case where a node searched again in another window leaves a result at the same depth. Without that, a mix-up between bdUPPER and bdLOWER in the packing, or a replace rule that keeps the older entry when depths are equal, would go unnoticed.

I'll write a direct unit test. It uses one table, one key 9, and one slot 2, and stores depth 6 each time with a rising score. It cycles through upper, lower, exact, upper, lower, so every bound after the first follows a different one and overwrites it in turn. After each store, probe must return that bound, that score, and depth 6. The bound is compared as an int so a failure prints a readable value, and the score is streamed as context. This needs no other code changes, unless the test exposes a fault in the table.